The USB driver starts two unnamed background threads, one for events and one for delivery. In top -H, a debugger or the CPU benchmark they look like any other thread. The benchmark needs to count event-thread CPU on its own, so the threads need distinct, recognisable names.

The UsbDriver constructor starts eventThread_ on EventLoop and deliveryThread_ on DeliveryLoop, but never names them. Both inherit the process name, so the benchmark has nothing to key on. I'll name them from the constructor with pthread_setname_np on each native_handle(), using "kvx-usb-events" and "kvx-usb-deliver". This leaves EventLoop and DeliveryLoop untouched, and all naming sits in one spot. The names are kept short because Linux caps thread name length. The threads run briefly before they are named, which does no harm. I ignore the return value, since a failed name is cosmetic. The two-argument pthread_setname_np is the glibc form, so other platforms still need a look.

The test harness traits now abort unless MakeUsbDriver returns an actual usb::UsbDriver, not just any driver. That keeps the benchmark from measuring a fallback. A test should list the process's threads (for example via pthread_getname_np or /proc task comm) and check that both names are present.